When no session bus is available, the single-instance fallback treats every launch by the same user on the machine as a second copy, whatever X display it is on. A launch in another desktop session of that user, or on a test's virtual display, hands its arguments to a copy whose windows it cannot show, and then nothing opens. Each display should get its own running copy, while launches on the same display still hand over as they do today.

Without a session bus, GtkSingleInstance::acquire binds an abstract UNIX socket whose name socket_address builds from the app id and getuid(). Abstract sockets are visible across the whole machine, so two sessions of one user end up on the same name. The second launch connects and hands over its arguments, even when the first copy is on a different display. The user-only peer check is fine as it is. What is wrong is the socket's scope. I'll add the display to the name, so it becomes app_id, uid and display. The existing truncation to sun_path still applies to the longer name.

I'd rather not read $DISPLAY deep inside acquire. The constructor will take the display as an argument, with a default that comes from a static helper. That helper returns gdk_display_get_name of the default GdkDisplay if GTK has opened one, otherwise $DISPLAY, and an empty string if neither exists. Tests can then pass fixed names like ":71" and ":72" without needing real displays. The header comment also has to say the instance is per user and per session. For the test: when DBUS_SESSION_BUS_ADDRESS is unset, two instances with the same id on different displays should both come out Primary, and the second should report uses_socket(). If a bus is present, the test skips.